The structures that hold a parsed version 3 aquarium file cannot be compared for equality. This covers the tank itself, its items, filters, lights, heaters, other consumers, appointments, cost strings, own events and links. Tests that read a file, or that check a write-and-read round trip, have to compare each field by hand. That is verbose, and fields are easy to miss when the structures grow. I want each of these structures to support == with field-by-field equality, so that whole tanks and their nested contents can be compared directly.

Today the old-format structures are plain structs: TOldFilter, TOldLight, TOldHeater, TOldConsumer, TOldAppointment, TOldCost, TOldOwnEvent, TOldLink, TOldItem and TOldTank. None of them defines equality. TOldTank holds a QList<TOldItem>, and TOldItem holds arrays of values, own events, links and a picture QByteArray. So any check that one parsed tank matches an expected one has to go field by field. A tank-level comparison cannot even compile unless every nested element type can be compared too.

I want a defaulted member operator== in each struct, which gives memberwise comparison. It stays correct on its own when fields are added, and that is the main reason not to hand-write comparison functions or test helpers. Defaulting requires every member to be comparable. QString, QByteArray, QList, the integer and floating types, bool and the enums are comparable. Any std::array members, such as the Values that TOldItem fills with OldNoValue, are comparable as long as their elements are. I should still check the members of TOldItem and TOldTank that I am not looking at right now, such as any nested array types, because a member without equality would make the defaulted operator deleted. The order of definition matters for the same reason: TOldItem needs TOldOwnEvent and TOldLink to be comparable first, and they are declared before it. The TOldItem constructor does not interfere with defaulting.

There are edge cases. Float and double members compare exactly, so a NaN never equals itself, and values that take a text round trip may differ slightly. TOldAppointment::Global is never stored in the file, but it still takes part in the comparison, so tests must set it consistently. A test should build a small tank with items, links, own events and costs, then assert equality with a copy. It should also assert inequality after changing one nested field, for example an item's link target.